AutoSave New Pictures is all-or-nothing today. When it is ticked, every cam's new pictures are saved, and there is no way to leave out a noisy or unimportant cam without turning AutoSave off for all of them. Users want a per-cam choice in the add/edit cam dialog that is on by default, so that AutoSave passes over the cams they untick.

Right now the slot grid's needs.autoSave only asks the global hook, so every cam's new picture goes to RecordAutoSaved once AutoSave is on. I want a per-cam answer next to it: needs.autoSaveCam, set to CamAutoSaves from CamSettings. The choice lives in the cam's own settings and not in the cam list file, so the list format stays as it is. The dialog stores only "0" for off and clears the value for on, so cams set up before this behave as before. Where needs.autoSaveCam is consulted still needs a look in the watch code; probably it sits beside the autoSave check and is given the cam name. On rename, the box has to be stored after updateOpenSlots_ moves the settings.

In the same area, saves now go to a save folder that has its own picture index. RecordAutoSaved therefore passes work.saveFolder into SavedPictureRecord and points RecordSavedPicture at PictureIndexPathFor(work.saveFolder). A test should pin down two things. First, with global AutoSave on and a cam set off, that cam's pictures are not saved while other cams still are. Second, the row lands in the folder's index.